The constituent set-up and soil-contaminant code still reach into the soil state directly. It sizes `ov_infil_vol`, `ov_exfil_vol`, `soil_exfil_vol`, `THETA`, `THETAS` and the exfiltrated-mass rows itself, and it calls `multi_theta` with raw soil fields. The soil module should own how its arrays are sized and how layer moisture is computed, so quality code stops depending on soil internals.

Today `malloc_basic_constituents` calls `alloc_once` on `var->soil->ov_exfil_vol` and `ov_infil_vol`. `mainloop_soil_contaminant` passes `Ws1_L1`, `Ws1_L2`, `soil_layers`, `soiltype`, `THETA` and `THETAS` straight from `var->soil` into `multi_theta`. The soil handover header already gives the constituent steps narrow entry points: the infiltrated volume taken, and exfiltrated mass taken or added. I will extend that header with allocation and moisture functions rather than expose `soil_state` through a view. That matches how the channel side gets `chan_ov_qlat_vol_alloc` and rain gets `rain_lake_volume_alloc`.

The edge cases are mostly about idempotence. The volumes keep `alloc_once`. Layer moisture returns early if `THETA` already exists, so a second set-up does not reallocate, and it trusts the first caller's layer count. Exfiltrated-mass rows append `n` zeroed rows each call. The moisture wrapper must pass the same arguments `multi_theta` gets today, including `subsurface_view(var)->elevgw`, `var->elev` and `options->water_table`. The other places that size `soil_exfil_vol`, `THETA` and the con-mass rows still need a look so they switch over too. A test should check that repeated set-ups keep the sizes unchanged and that THETA values match the direct call.